With thousands of users connected, one loop turn can run far too long. When many users log in at once, each login is told to every other user. Reading keeps going within the same turn, so the output that turn has queued does not go out until it ends, and room text that arrives meanwhile waits behind hundreds of logins. The hub's registry of open connections and the per-receiver copies of list news also cost memory that grows with the user count. Chat should stay responsive during login storms, and memory use per connection should stay small.

Today the hub keeps every open connection in an unordered_set of TUser pointers. That costs a hash node per connection plus a bucket array, just to walk them in CloseHandshakes, CloseSessions and AllDrained. CloseSessions even copies the set into a vector first, because closing unregisters. Each TUser is alive exactly while it is registered, so I can link the connections through themselves. The hub holds only firstSession_, and each TUser carries nextSession_ and previousSession_. Those fields still have to be added to TUser, and the hub needs access to them. Register pushes at the head and Unregister unlinks in constant time. CloseSessions then becomes "take the first until none is left". A session that is already Closed but still linked must be unlinked directly rather than abandoned, or the loop would spin forever on it. The other two walks simply follow nextSession_.

The latency problem comes from reads. Every readable connection gets a chunk read and handled within the same turn, and the turn's output only goes out in EndOfTurn. I want a time budget per turn. TurnRanLong stamps turnBegan_ on the first ask of a turn, with the default time point meaning "not started", and reports whether more than kLongTurn (8 ms) has passed. EndOfTurn resets the stamp. The read path checks it before reading. If the turn ran long, it asks for the end of turn through EndTurnSoon, which just posts EndOfTurn so the handlers already queued run first, and it re-posts its own read. The flush then happens before more input is taken. I use a time budget rather than counting requests because a single login fans out to every user, so counts say little about cost.

The hub also owns the NewsLog that every connection's queue reads list news from. That way a login is stored once, not once per receiver, and the hub exposes it through newsLog(). The header no longer needs <unordered_set>, but it does need list_news.h.

Tests should pin down several things. Registering and unregistering in any order leaves the list consistent, including removing the head, the tail and the only element. CloseSessions terminates when some linked sessions are already Closed. AllDrained still sees every session. A burst of reads past the budget defers the rest to a later turn, after the queued output was flushed. The turn stamp must clear at each end of turn, so a fresh turn is not judged long from a stale start.